Object kinds and operation modes are scattered around the code as bare numbers. CreateObject(8) means a cogi and Mode = 12 means sting mode. The mode constants are split between the document header and the object header, and the undo recorder has a private "locked" value of 3. Nothing shows which values exist or stops two places from disagreeing. I want one named, typed vocabulary for both, used everywhere.

Right now the document header declares kModeNone, kModeTextEdit, kModeSting, kModeRenumber and kModePaint as uint8_t constants. The object header separately declares kModeRotate and kModeFormatPaint as int. TModeLock in the undo recorder keeps its own kLocked = 3, and TUndoRecorder::Step writes a literal 0 into Mode. Mode and SavedMode are plain std::uint8_t, so any integer fits. Object kinds fare worse: CreateObject(8), CreateObject(1), CreateObject(3), CreateObject(4), ClassKindCode returning 8, and CreateKind defaulting to 8 all depend on remembering the numbering. I'll put the kinds in a header of their own, objectkind.h, and the modes in operationmode.h, with names like okCogi, okArrow, okClipart and okShortCut, and opNone, opEditText, opSting, opRenumber and opLocked. Mode, SavedMode and TModeLock's saved_ then take the TOperationMode type. The object header includes both, and the document includes the object header, so the document sees the names without extra includes. I'm also moving the modelpoint, outline and geometry includes under geometry/, since those headers are relocating.

The numeric values have to stay exactly the same. KindCode is probably what gets written to files, and a test already expects CreateObject(1)->KindCode() to be 1. Existing comparisons and streamed data must not change meaning. The tests should then use the names: opSting after DeleteSelection with nothing selected, opRenumber from RenumberCommand, and stinging ignored under opEditText. Any remaining users of the old kMode constants, such as the rotate and format-paint handle drawing and paint mode, probably need their own look.